The paragraph model currently owns the layout library's private data types: measured characters, line records, placement fields. The model should keep only an opaque layout record and ask it what writers and text objects need, so that layout internals can change without touching the model.

Today TParagraph holds a concrete TQzParLayoutData with CharPos, a vector of TLine and many placement integers. It hands that record out through LayoutData() and AllocCharPos(). Resize, RawInsert, DeleteChars and DeleteMarkedChar each resize, shift or remap CharPos, and DeleteMarkedChar also remaps Lines, to keep them in step with the text. That is layout bookkeeping living inside the model. The readers outside layout are few. The TXT writer needs line starts for soft line breaks, and embedded text objects need character widths. I can replace the struct with a small virtual base that has only two queries, LineStarts() and CharWidth(). The model then owns the record through SetLayout() and drops all the fix-up code. After a text edit, paprMustInit and paprMustReformat already tell the layout that its record is stale.

FIsWidth is used by table layout, so it moves onto the paragraph directly. The model tests that poke at layout data must change. The soft line break test here should set a derived record whose LineStarts returns {3}, so that "abcdef" still writes as "abc\ndef" with soft line breaks on, and as plain "abcdef" without them. The ParagraphTest case that checks CharPos shifting no longer applies and goes.